The value formatters and the item printer each keep an identical private copy of the error reporter that writes "Error: <message>." to the dump and counts the error. I want a single shared reporter that every part uses, so the message format and error counting cannot drift apart.

Right now this file and the item printer each define report_error in an anonymous namespace. Both copies print "Error: ", the vfprintf'd message and ".\n" to dump_stream when there is one, and then increment error_count. Each copy carries its own GCC format attribute and pulls in cstdarg only for this function. Duplicating it means any change to the error line has to be made twice. I plan to move a single definition, outside the anonymous namespace, into the output module next to dump_print. I will declare it in the shared header with the printf format attribute, so callers still get format checking.

After that I delete both local copies and the cstdarg includes that only they needed. Calls made from inside the anonymous namespace will then resolve to the shared quodex::report_error. The behaviour should stay byte-for-byte the same: no output when dump_stream is null, but the error is still counted. A test should check exactly that, and also the exact "Error: ... ." text when a dump exists.